The exercise mode (F9, predicting the next listing line, the score, the red flash after a wrong guess) is built into the main window and into the plain reference model the tests compare against. The plain step-by-step lesson should stay just that. The teaching additions, plus a new way to predict by typing a line number and pressing Enter or Escape, should live apart. Tests should check what the bottom bar actually shows, whichever labels produce it.

Today LessonModel carries the whole exercise. It has SwitchExercise, ClickLine and FlashEnds, and keeps right_, predictions_ and flashing_. Start and Auto reset the score and call ShowScore. Look stores the credit label's text, or the score in its place, plus a predicting flag. Observe fills these from Label9 and form.Predicting. Once TForm1 loses aPredict, WrongFlash, Predicting and the score fields, Observe has nothing to read the flag from. The score will probably appear in its own label rather than overwrite the credit. So I replace credit and predicting with one bar string. BarText collects Panel6's direct-child labels that are visible to it, sorts them by x and joins their texts with " | ". That describes the bar left to right without the test knowing which widget holds what. At rest the bar equals barCredit, which I move out of the anonymous namespace so tests can use it.

The base model keeps only the plain lesson. I make Enabled, Step and look_ protected so a teaching subclass can extend it. Click in the base no longer resets a score. Click is not virtual, so the subclass has to redeclare Key as well, or key presses would skip the score reset. The window gains RunBegun and LineHighlighted signals, probably so the separate exercise code can follow runs and highlights without reaching into TForm1's internals. Tests should pin several things. The plain model's bar stays the credit through a whole run. Start and Auto reset the teaching model's score. Typed digits followed by Enter score a guess, and Escape drops them.